The output services leave the print-instructions hook empty. Nothing prints the mail preparation instructions and verification report after a sort. Users need that printout to prepare and verify their mailing. The hook should be filled so the instructions print like the other outputs.

Right now installOutputServices fills only printAfterSort and printPostalList. The comment lists printInstructions, printTags, printQualReport and writeBackSortResults as not built, so calling the instructions service does nothing. The instructions printer now probably exists as printInstructions in the output instructions header. Its signature should already match the Services slot, so I can assign it directly, the way printAfterSort is assigned. Unlike the postal list, it needs no lambda to map an item index. Then I take printInstructions out of the not-built comment and leave the other three there.

The instructions paragraphs draw each container's framed tag. Tag drawing is not installed, so Printout::tagPicture stays empty, and the paragraph falls back to the empty frame so the page keeps the tag's room. Canvas gains roundRect for that frame, with a plain-rectangle default, and RecordingCanvas records RoundRect calls. A test should install the services and check that printInstructions is set. It should also run it on a RecordingCanvas with no tagPicture and pin the empty RoundRect frame, including its corner size and pen text.